The simulated unit can already answer late, drop bytes, add surplus bytes or send a wrong header, and it can go silent. It cannot flip a byte inside a reply, resend an earlier reply in place of the right one, pour meaningless bytes onto the line, or stop reading for a while. Every fault also fires once and is used up. I want these extra misbehaviours, and I want a fault that keeps coming back every Nth answer. Both should be armable from the simulator's command line, so the program's recovery can be exercised on the real pseudo-terminal and in soak runs, not only in unit tests.

Right now the unit's FaultPlan holds one-shot faults that ApplyFaults uses up. This test file drives the unit over its pseudo-terminal and checks that armed faults shape the bytes on the line. Nothing keeps the last reply, so a replay has no source. Nothing lets the service thread pause its reads either. I'll add ArmCorruptByte, ArmReplay, ArmGarbage and ArmStall to SimulatedUnit. The unit keeps previousReply_ and a readResumesAt_ time on the service thread. A stall answers first and only then stops reading, so the request sent during the stall waits in the pty buffer and must still be answered, with nothing lost. For recurrence I don't want to grow FaultPlan with repeat counters on every kind. Instead AddRecurringFault stores an arm callback and calls it before every `every`-th answered exchange, and ClearFaults drops those too. That gives any fault kind recurrence in one place.

The command line needs one parser that both the simulator's --fault option and the tests use. A ParseFault/ArmFault pair in a FaultOptions header does that, with FaultHelp feeding the usage text so the help and the parser can't drift apart.

On the line I'll pin three things. First, a replay returns the link test's reply to a status request. Second, after ArmStall(400) the request after the next one is answered only after about that long, checked against a lower bound of 300 ms to allow for slack, and Requests() still counts all four. Third, "corrupt:0@3" inverts byte 0 of every third answer (0xD8 for the link test) across six exchanges and leaves the others untouched.